The catch-up benchmark measures only the due-event collection and a minute-by-minute scan for comparison. It does not measure what a first start actually costs: the scheduler scanning the database under its lock, building its pending lists and posting the requests. We want a benchmark that runs the scheduler's real catch-up batch over the same 31 days and 10,000 events, spread over programs, reminders and web updates, so regressions in the full path show up. The slow minute-by-minute comparison should also say how long it takes and how to skip it.

The benchmark file builds one shared catch-up fixture: 31 days of minutes across a daylight-saving change and 10,000 reminder events of every date and time kind. It times the collector, and it times a literal minute-by-minute scan through LiteralDuePositions, which is fixed at one iteration. Neither of these goes through CKVRScheduler. So the costs of locking and scanning the database, filling the pending lists and posting events to a window are never measured. That whole path is what a user waits on after a long absence.

I want to drive the scheduler itself. I'll fill a CKVRDatabase from the fixture's events, sharing them out by index modulo three among AddProgram, AddReminder and AddWebUpdate, so each kind's scan is exercised. Programs and web updates need their own types, so I'll copy the shared CKVREvent part into them by slicing assignment. Reminders can be added as they are. Posting requires a QCoreApplication, so I'll build one inside the benchmark with static argc and argv, because Qt keeps references to them. A plain QObject is enough as the window to receive posted events. The clock gets pinned to catchUp.last with SetFixedTimeForTesting, and I'll reset it afterwards so it doesn't leak into other benchmarks.

Each iteration constructs a fresh scheduler, calls InitialiseMinutes and times RunBatch. I'm relying on the absence of an open settings store, which should mean no LastRunningTime is read and every start is a full 31-day catch-up. That needs checking in the scheduler's initialisation, otherwise later iterations might catch up nothing. The posted events would pile up across iterations and skew memory and timing. I'll remove them with removePostedEvents while timing is paused. Constructing the scheduler stays inside the timed region, which is acceptable since it is part of a start.

The minute-by-minute benchmark gets a comment saying it takes minutes. Most of that is the linear search by name of every due event, in a batch that grows to thousands of names. The comment also gives the filter to skip it. The header comment will describe the three measurements. This is a benchmark rather than a test, so there is nothing to assert. It only has to run under the fixed time and leave the global state restored.